After a one-star alignment, picking a star from the polar-alignment list does nothing but toast "No measured Mel Maz. Please perform alignment with 2 or 3 stars." The user wants the pick to run the procedure anyway: Go-To the star, centre it, then adjust latitude and azimuth using the pair the model gives. The list title already warns that the polar axis was never measured, so refusing as well only blocks someone who knows what they are doing.

Right now PolarAlignmentRoutine::listUI_itemSelected checks the index, then checks alignmentData_->alignedStarCount() < 2. If that is true it calls toast(kNoMelMaz) and returns. No slew happens and no instruction page opens. The list itself already carries the same text as its title ("list 0: No measured Mel Maz…"), so the user is warned twice and then stopped. I want the warning to stay in the list title and the refusal to go. After the index check the pick should fall straight through to listItem, calculateMelMaz() and the usual Go-To, centring and adjustment steps.

I could have kept the check and turned it into a confirmation dialog. But the list title already gives the information, and extra modal flow would mean more states to test. The simplest honest behaviour is to take whatever pair calculateMelMaz returns for a one-star model. I only drop the early return and leave a comment saying the title carries the warning. The constant kNoMelMaz is probably still used for the title text. I need to check whether anything else still uses it as a toast.

The existing test RefusesWithoutATwoStarModel has to be rewritten. With starCount 1 and mazMel set to {0.004, -0.003}, the test chooses and centres. The first page should still be the list with the warning title, and no toast should appear. The calculation log stays "polar type 1". The Go-To target's coord2 should reflect the -0.003 Mel. After arrival, the latitude instruction should show. Pressing Next should record the redo as Mel -0.003 with Maz 0.004.